Every running browser checks for updates on a rigid, repeating timer that starts the moment the loop is created. A whole fleet launched together therefore checks in lockstep, hitting the update server at the same instants, period after period. The first check should instead land at some point within a minute of start-up, and later checks should vary a little, so that clients drift apart. Changing the period during start-up must not put the first check off. "Check for a new build" must still act at once. The status tab should show when the next check is due.

Right now the constructor gives `m_checkTimer` the interval from `UpdatePolicy::checkPeriod` and starts it as a repeating timer wired straight to `checkRequested`. `updatePeriod` restarts it whenever the new period differs from `checkPeriod()`, and `checkPeriod()` just reads the timer's interval back. Nothing is random, so identical clients stay synchronised forever. Also, the first period the view binds right after creating the loop restarts the wait.

I'm making the timer single-shot and re-arming it on every timeout from a new `periodicCheck`. Each wait then comes from the new `CheckSchedule::nextCheck`, which adds jitter and sometimes stretches the period. A repeating timer whose interval I keep changing would be clumsier. Because the timer's interval no longer equals the period, I need to store the period in `m_period` and have `checkPeriod()` return that. The first wait comes from `CheckSchedule::firstCheck` when spreading is on. When it is off, the loop waits a full period, since the checker probably asks at once on its own. `m_firstCheckDone` makes `updatePeriod` leave a pending first check alone. `scheduleCheck` records `m_nextCheck` and emits `nextCheckChanged` for the new status-tab property.

I need to watch a few edge cases. A stretched longest period must not overflow the timer; I'll cap that inside `CheckSchedule` and cast to int for `start`. Tests that don't expect the loop's own checks can turn spreading off. A test should pin down several things: with spreading on, the first check falls within a minute of construction; with it off, the first check is exactly a period away. With spreading on, `setCheckCount` leaves that first time unchanged. `checkNow` still emits `checkRequested` immediately.